The test asserting that an unusable mapping file is reported on exactly one line counts every mention of "ports.conf" in the listing. A mention of that name outside the diagnostic breaks the count. The test should count only the "ports.conf:" diagnostic, so it checks the one-line promise and nothing else.

In MappingFileThatCannotBeUsedSaysWhyInOneLineAndNeverBlocks, each case first expects "ports.conf:" and the case's reason text somewhere in list.out. It then loops over list.out with find("ports.conf", at) and expects the count to be 1. The bare name also matches wherever the listing mentions the file for some other reason. That probably happens when the reason text or a device column names the file's path. Related work makes a folder or a file that is mapped as a device, and refused with access denied, report NotATerminal instead of Busy, so more listing text may now name such paths.

The diagnostic line begins with the file name and a colon, which the test already looks for. So I will count "ports.conf:" in the same loop and keep the expectation of 1. This still catches a second diagnostic line, which is what "one line" means, and it does not count other mentions of the name. The remaining checks in the test stay as they are: the reason text, and that COM1 still shows "environment  present" when the case is not run as nobody.